The designer's main() only puts up a bare Qt window. It has no real start-up: the command line is ignored, there is no single-instance check, nothing opens a sign, and nothing is saved at shut-down. Start-up and shut-down are wanted as an application object, and the shell's tests need to be able to drive that start-up without the real designer window.

Today the shared test header offers only one thing: a helper that answers the first modal dialog of a given type while it lives. CSignApp is getting InitInstance and ExitInstance, and it builds its main window through a FrameTemplate that main() fills in. That template holds create, openSign and newSign callbacks. Tests of InitInstance should not build the real CMainFrame. So I want a small fixture that hands out a FrameTemplate backed by a plain QMainWindow with the web menu item. The fixture keeps its own CSignData document. It counts how many times create and newSign are called and records the paths passed to openSign. A failCreate switch lets a test make create return null.

I keep the frame in a QPointer because ExitInstance closes the main window and may delete it. A test can then check for null afterwards instead of touching a dangling pointer. The header comment needs to cover both helpers now, and it must include SignApp.h, SignData.h, QMainWindow, QPointer and QStringList.

Tests should pin down a few cases:
- a plain start creates one frame and one new sign;
- a named sign is opened rather than a new sign being started;
- a create failure makes InitInstance answer FALSE.

The Template() definition still has to be written in the test sources.